The setup's manifest test does not match the project's formatting rules. Its own header, host/manifest.hpp, is included after the system headers instead of first, and the list of refused commands is wrapped by hand past the column limit. The file should be reformatted to match the other manifest test, so that the formatter reports no diff, without changing what the test checks.

The test file includes gtest and set first and "host/manifest.hpp" last. The project style probably treats the header under test as the main include, which goes first, separated by a blank line. That order also checks that the header compiles on its own. The initializer list of refused strings in DefaultSetAndTheOwnWindowOperationsOnly has lines that run too long for the formatter's column limit. The other manifest test's "changing" list is being rewrapped the same way, with the brace list starting on its own line after the for, so I am applying the formatter's output rather than hand-tuning the breaks.

Nothing about behaviour changes. The refused set still has the same fourteen entries in the same order, from "plugin:dialog|open" through "install". The allowed list and the close checks for a non-own window and for "other" are untouched. The only risk is dropping or mangling a string while rewrapping, so I will compare the entries one by one and confirm the test builds and passes as before. Whether other files need the same include reordering still needs a look.